When a session file holds a malformed per-screen "geometry" rectangle (wrong number of pieces, or pieces that are not integers), loading quietly skips it or reads 0, and the session check says nothing about it. The check should report such text for the screen it belongs to and say what loading then does, so users see why a screen gets no remembered window. Loading itself should behave as it does now.

Today readScreenGeometries takes each element's "geometry" with string() and hands it to rectangleFromText. That splits it with JsonValue::splitIntegers, demands exactly four pieces and runs each through decimalOrZero. A string of the wrong shape is dropped without a trace, and a non-decimal piece quietly becomes 0. The checker never learns that the text was meant to be a rectangle, so it can only complain about the JSON type. I read the value through the group's text lookup with TextFormat::Rectangle, so the lookup records the format. I also pass a lambda that builds the consequence message, "the element is skipped, so screen %1 gets no remembered window from it", carrying the id. The lambda means the string is built only when a finding is reported.

rectangleFromText moves to JsonValue::integersFromText with the same format. Parsing then lives in one place shared with the checker, not in a second copy of the splitting. The single-geometry and display_res readers change the same way. A missing key still gives an empty string, one piece, so it is still skipped. A non-decimal piece still counts as 0. I should confirm that isDecimalInteger and decimalOrZero agree on blanks and signs. Tests should pin down the following. "1,2,3" is skipped with a finding naming the screen id. A piece like "x" still inserts a rect with 0 there and is reported. A non-string geometry gets the type finding with the custom message. Large numbers still clamp to ±2^24.